The colour-file saver test data rows don't match how the project's formatter lays out the code, unlike other files being reformatted at the same time. I want this file brought into line so a formatting pass leaves it untouched and later diffs show only real changes.

In `TestColorFileSaver::save_data` each `QTest::newRow` call sits on one line, whatever its operands are. The formatter breaks a `<<` chain where one string literal directly follows another. That happens in the "empty name", "closed", "verse again" and "name too long" rows, where the expected file is `""` and a literal message comes after it. Those rows need the last operand on its own line, aligned under the first `<<`. The "verse", "verse.qlp" and "../x" rows end in the `created` variable, so they stay as they are. I'm not tidying by hand in a different style, because the formatter would only rewrite it again.

This is layout only. The data tag, the name, the closed flag, the expected file and the message in every row stay exactly the same, and so does the `created` text. The check that matters is that the data-driven `save` test still sees the same seven rows with the same values, and that running the formatter on the file again produces no further edits.